The zol command line quietly accepts any argument that begins with "--" as a switch, even one it does not recognise. A typo such as "--clii" or "--verison" is swallowed without a word, and the script then runs as if nothing were wrong. Short forms that users expect, such as -h for help and -V for version, are not understood at all. In that case "-h" is taken as the script name. The wanted outcome is that an unrecognised switch is reported with the usage text and a failing exit status, and that -h and -V work like --help and --version.

Right now split_command_line walks the leading arguments while each one starts with "--". It sets help, version, cli or catch_ through independent ifs and stops at a bare "--". Anything else starting with "--" matches none of the ifs and falls through silently. "-h" and "-V" don't start with "--", so the loop stops there and treats them as the script. That's the cause of both complaints.

I'll widen the loop condition so it also takes exactly "-h" and "-V". I won't accept every single-dash argument, because something like "-" or a script named "-foo" should probably still reach the script position. I'll turn the ifs into an else-if chain so a final branch can catch anything unmatched. That branch stores the first unknown switch in a new `unknown` field on CommandLine, and that header still needs updating. Keeping only the first one makes the message stable. I'll keep the existing precedence between help and version, where whichever comes first wins. "--" still ends the switches, so "-- --weird" still runs a script literally named "--weird".

In front_end_run I'll check for an unknown switch before help or version. It writes "zol: unknown switch X" followed by the usage to stderr through platform::write_stderr and returns 2. I'm sending it to stderr rather than through console_write_utf8 because this is an error, not requested help output. I'll also update the usage text to list -h and -V. Tests should cover these cases. Single -h and -V set help and version. An unknown "--x" is recorded and leaves cli unset. With two unknown switches, the first one wins. An unknown switch after "--" becomes the script. An unknown switch combined with --help still fails with exit code 2.